The FM_ operation counter and the fault-injection settings are plain globals. A host that calls FM_ functions from several threads races on them and can miscount. Counting should stay correct when several threads call at once. Fault injection only needs to work for tests that call from a single thread.

Right now beginOperation and beginDelete increment a plain uint64_t operations. beginOperation compares it against faultAt to decide whether this operation fails with faultCode. beginDelete bumps faultAt past the current count so a delete never consumes the fault. With several host threads, those increments and reads are data races. The counter can lose updates, and the comparison can read a value that another thread has already moved. I'll make operations, faultAt and faultCode std::atomic. I'll also capture the result of the increment in a local n, because re-reading operations afterward is exactly the window another thread can slip into. The calculations stack is moving to thread_local in the same effort. A counter, though, has to stay global, so atomic fits here and thread_local does not.

I am not making the fault logic itself race-free. The check-then-clear of faultAt, and the ++faultAt in beginDelete, are separate atomic steps, not a single exchange. A comment should say that faults are meant for single-threaded tests. A test should pin down that a fault still fires at exactly the chosen operation number, and that a delete landing on that number pushes the fault to the next operation.